In a cable pull plan, a straight link that follows an Up or Down bend runs at the inclination the route has reached. Today its Angle cell shows nothing and reads as level, so a vertical riser looks flat. The planner, printed report and plan CSV should show that inherited inclination in degrees, in parentheses, for example "(90)". The report file should keep the texts as typed.

The Angle column today only repeats what was typed for a link, but when elevation is on, the results already hold the entry inclination of every link in results.inclination_in. I want one function in this file that returns the display text for link i. It returns nothing unless elevation is on, i is in range of both the links and inclination_in, and the link is straight, not marked inclined, and has a nonzero inclination. plan_csv then uses value_or(typed angle) and the show_inherited_inclines helper replaces the angle only when there is a value, so both stay simple and agree with each other.

The tricky part is formatting. Radians converted back to degrees for 90 give 89.99999999999993, so I use to_chars with 10 significant digits, then leadingValue and general_number_text to drop trailing zeros. That needs <charconv>. Tests should pin "(90)" for a riser after an Up 90 bend. They should also check that level straights, inclined links and runs without elevation return nothing, and that an index past the end returns nothing.